Every train property page ends its Apply with the same pair of calls, the sheet's BeforeStore and then the store's UpdateTrainData. The multiple-entries and local-work pages also repeat the same new-length check. This duplication invites drift. The store-and-backup order and the length rule should each live in one place, so that every page behaves identically. The tests' repeated refusal assertions should be shared in the same spirit.

Today TTrainGeneral::Apply, and also the passenger, multiple and work pages, each call sheet_.BeforeStore() and then store_.UpdateTrainData(slot_, train). The order matters because the first store of a sheet's run has to back up the editable tables. If a page forgot the backup or swapped the two calls, the tables would be stored with no backup taken first. TTrainMultiple32::Check and TTrainWork::Check both skip an empty length field and otherwise refuse the value when LengthTooShort returns a message. I'm moving both patterns into the shared base TTrainPage, beside Refuse and RefuseQuietly, because every page already derives from it and has store_, sheet_ and slot_ there.

The length helper still treats an empty field as accepted and returns Refuse's result for a length that LengthTooShort finds too short. Because of this, the caller loops stop with "return false" instead of "continue". Behaviour shouldn't change at all. The tests should keep pinning down the same outcome for every refusal: one error message, the sheet still open, focus on the field to fix, and train data unchanged. That assertion block goes into a fixture helper, the case struct becomes shared, and SCOPED_TRACE replaces the per-line case names.